Several UI test files each carry their own private copy of the helper that answers modal windows during a test. The copies have already drifted: some keep the dialog handler for every dialog, others drop it after one use. The helper should live in one shared place, and each test should state which of the two behaviours it relies on.

In this test file, the local ModalWatcher polls QApplication::activeModalWidget every 20 ms. It records and accepts message boxes, and it hands any other QDialog to onDialog, or rejects the dialog if no handler is set. Here the handler stays in place, so it answers every dialog. Other test files have near-identical copies, and two of them use std::exchange to clear the handler after the first dialog. Keeping four copies in step is how they drifted apart. The shared ModalAnswers.h header, which already holds answerNextModal, is the natural home for a single copy.

I could make one behaviour universal, but the tests really do differ. The groups and keys tests count on the handler being dropped, so a later dialog gets rejected rather than re-answered. So the shared struct takes a handling mode in an explicit constructor. The default is EveryDialog, which this file and the similar one need. The others pass Once, so their call sites have to change. This file then drops its local struct and pulls the shared one in with a using-declaration. The existing tests should still pass unchanged. In the Once files, what needs pinning down is that a second dialog gets rejected instead of reaching the handler again.